The Dralen LVDS module still stubs out part of its work. When a device has DPA blocks, it skips building the PLL DPA output locations and the DPA links. With the dump switch on, it does not write the netlist dump or the location-list debug dumps; it only logs that each step was skipped.

The Dralen path should build these DPA structures for real and produce actual dumps, so that its device model and debug output match what the family needs. The module tests should check this real behaviour instead of the skip lines. They must also leave no dump files behind.

Today `StagesRunTheirStepsInOrder` expects this for every Dralen case: after `create_device`, skipped lines for `create_pll_dpa_output_locations` and `create_dpa_links`, then the shared-RE skip when there is a DPA part and `shared_re` is set, then the `add_lvds_pll_resources` skip. Once `create_dpa_device` calls the two DPA steps directly instead of `skip_step`, those two skipped lines stop appearing. The shared-RE and PLL-resource steps stay skipped. So the expectation shrinks to the shared-RE skip under the same condition, folded together with the `dralen` check, plus the unchanged `add_lvds_pll_resources` skip. The device lines are still filtered by the class-name prefix, so only the expected vector changes.

`DumpSwitchReadOnce` currently counts skipped `dump_netlist` lines to see how often a dump happens. With the stub gone, that marker disappears. I plan to count debug lines that contain "Dumping atom netlist for ftk_lvds_" under the "FTK" tag instead. I still need to check that the real `dump_netlist` logs exactly that once per call. The counts stay as they are: 1 for `create_design` and 2 for `post_process_legal_placement`. They stay the same after `set_off`, because the switch is read only on each stage's first call. That invariant is what the test pins down.

Real dumps now write files through the dump-file helpers. The test should not leave output in whatever default folder the setting names. So I set `dump_dir` on the compile to a folder under the system temp directory, suffixed with the process id so parallel runs don't collide, and remove it at the end. The assertions are EXPECTs, not ASSERTs, so the cleanup still runs when a count is wrong. That needs `<filesystem>` and `<unistd.h>` for `getpid`.